Converting UTF-16 text back to ANSI bytes is slower than it needs to be, and its vector fast path only exists in builds where SSE2 is switched on at compile time, unlike the ANSI-to-UTF-16 direction, which checks the CPU at run time. The fast path also handles only plain ASCII, so text with accented Latin letters drops to the unit-by-unit loop. Narrowing should get the same run-time-checked fast path and should cover every unit that maps to its own byte value. The output must stay byte-for-byte identical, including surrogate pairs and the default character.

Today AppendUtf16AsAnsi guards its vector code with a plain `#if defined(__SSE2__)`. Builds where the compiler does not define that macro get no fast path at all, even on CPUs that have SSE2. The widening direction already does this differently: WidenAnsiWide is marked INIPLUGIN_SSE2_FUNCTION and sits under the file's SSE2 section, and it is probably chosen through platform::WideInstructions() at run time. I want narrowing to follow the same pattern. That means a separate SSE2 function compiled under INIPLUGIN_SSE2_CODE, with the loop calling it only when WideInstructions() reports support.

The old check masks each unit with 0xFF80 and accepts a block only if every unit is below 0x80. The widening side treats a wider range of bytes as standing for their own value. Judging by that, ToAnsi probably maps 0xA0–0xFF straight through and treats only 0x80–0x9F specially, though I still need to confirm this against ToAnsi before relying on it. The new test accepts a unit when it is at most 0xFF and not in 0x80–0x9F. Both tests use a saturating unsigned subtraction compared against zero. The first subtracts 0xFF from the unit. The second subtracts 0x80 and then saturates against 0x1F. Units below 0x80 wrap to large values in that second test, so they are not flagged as controls. Units above 0xFF fail the first test. _mm_packus_epi16 then gives the correct low bytes for an accepted block.

The structure of the loop also changes. The old code fell back to one scalar unit after a failed block, then reloaded eight units starting one position later. On non-ASCII text that means repeated failing loads. The new function keeps going while blocks pass and returns how many units it consumed. The caller then handles the stopping step in scalar code, up to min(size, i + 8), and goes back to the wide path. Without wide support, the scalar bound is the whole string, so the result is one plain pass.

The case to watch is a surrogate pair. The scalar loop checks its look-ahead against text.size(), not against stop. So a high surrogate at the last position of a step can pull in its low surrogate from the next step. That is correct: i moves past stop, the while loop exits, and the wide path resumes at the right index. A pair can never fall inside an accepted wide block, because surrogates are above 0xFF. Tails shorter than eight units never enter the vector loop, and the scalar bound covers them. I need `<algorithm>` for std::min.

I also need to check that INIPLUGIN_SSE2_CODE and WideInstructions are defined and visible here the same way they are for the widening code. Callers see no interface change.

Tests should compare the output against a scalar reference with the wide path both on and off. The inputs should include ASCII runs, Latin-1 letters in 0xA0–0xFF, units in 0x80–0x9F, and units above 0xFF inside otherwise clean blocks. They should cover lengths that are not multiples of eight, and surrogate pairs placed so the high half lands at offsets 7 and 8 of a step. A lone surrogate at the very end should still produce a single ToAnsi result.